Image windows today are captioned with a shortened title made from the image's name, so two files with the same name in different folders look the same. A file the user has just saved is also not remembered anywhere for quick reopening. The caption should lead with the file name and give the full path. Saving an image under a name should put that file on the recently-used list, the same way opening one does. That makes it easy to find and reopen.

Right now the child window sets its caption in SetImageCursor and SetAlphaCursor from ivorel::title_from_name(name), with " - ### Mask ###" appended in mask mode. CDrawView::set_title passes on whatever shortened title the shared logic hands it. In event(), after a save or save-as message is dispatched, all the child does is ask the frame to refresh command states. The file is never recorded as recent. Shortening the title this way can cut off exactly the part that tells similar files apart.

Instead of patching title_from_name, which the shared logic probably depends on, I'll build the caption in one frame-side helper, image_window_title(FullName()). It puts the file name first. All three caption sites call it, so the image, mask and host-driven titles always agree. set_title will then ignore its argument, and a comment there will say why. After a save, I'll call add_recent_file with FullName() converted through fromLocal8Bit. That matches how the frame already turns the local-8-bit name back into a QString elsewhere. I'll only do it when the dispatch returned 1 and the image is named. A cancelled or failed save, or one that leaves the image untitled, must not add a recent entry. That "named" check needs a look to confirm it reflects the state after the save.

The open path in the frame records recent files too, so both save and open feed the same list. The existing full-size test compares windowTitle() with title_from_name. It has to compare with image_window_title(FullName()) instead. A further test should check the mask-mode suffix. It should also check that a cancelled save leaves the recent list unchanged.